Between walking the tree and building a transfer, a file, or any folder above it, can be replaced by a link, a FIFO or a device. The build should read only the exact regular file the walk found, inside the root the user chose, and otherwise refuse.

Today each index record keeps sourcePath, sourceRealPath, sourceDevice and sourceInode. Opening goes back through the real path. It does not follow a link at the last step, and it checks the device and inode of what it opened. Nothing pins the folders between the chosen root and the file, so a folder swapped for a link still leads somewhere else, and the final inode check may be all that stops a wrong read. Checking each component with lstat before opening would still leave a window between the check and the open. Instead, the record should hold a place: the root's real path with its device and inode, then the names below it. The build opens the root, confirms it is unchanged, and descends name by name from its descriptor, refusing links. It uses openat2 where the kernel supports it and one openat per name otherwise.

In s_index I replace the three fields with a shared_ptr to a const VornTransferSource::Place. I forward-declare Place so this header does not pull in the source header, and I add <memory>. Shared ownership fits because entries under a folder share its parent places. Names are kept as bytes, so non-UTF-8 names should probably survive. Everything that fills or reads the old fields still needs a look, including generateIndex and the folder chooser, which now identifies entries through the walk. Tests should pin down four cases: an intermediate folder swapped for a link gives Changed, a file swapped for a FIFO gives NotRegular, a swapped root is refused, and the plain case returns Ok on both open paths.